When a character's stat is graded against its class table, the 30% and 70% cut-offs are sometimes misplaced. Floating-point rounding means that 0.7 × 45 lands just below 31.5, so it rounds down when it should round up. A roll at the exact boundary can then be graded Above when it should be Average. Grading should round exact halves up for every range.

At present grade_of compares a value against base plus nearest(0.3, range) and base plus nearest(0.7, range). The nearest helper computes floor(f * r + 0.5) in doubles. Neither 0.3 nor 0.7 is exactly representable in binary, so their products with some ranges fall a hair short of the true .5. For a range of 45 the product comes out just under 31.5, and floor gives 31 instead of 32. The Above threshold ends up one too low, and a roll of 32 over base is graded Above instead of Average. The same kind of error can affect the 0.3 cut-off for other ranges.

I want to do the arithmetic exactly in integers. Instead of a double fraction, I will pass the factor as tenths. I compute tenths × r + 5 in 64 bits and floor-divide by 10. C++ division truncates toward zero, so I handle negative numerators separately to keep true floor semantics. That keeps "halves up" consistent if a range is ever negative. Using an epsilon nudge or std::round would just move the problem. Integers remove it, and since nothing else needs <cmath> I can drop that include. A test should check that range 45 gives 32 at seven tenths. It should also check that a value at base + 32 grades Average, that base + 33 grades Above, and it should cover the lower boundary similarly.